The format enumerator handed out by the shell data object's EnumFormatEtc depends on the object's format list staying alive, yet nothing keeps that list around. A drop target may hold on to the enumerator after it has released the data object. When that happens, the enumerator walks freed memory. Each enumerator, and each clone of it, should keep the data object alive for as long as it lives. That way, enumerating stays valid however a drop target orders its releases.

Today TUiFormatEtcList_IEnumFormatEtc stores only a reference count, a raw pointer to the TUiFormatEtcList and a position. Its header comment says the list "must outlive it". The list is the formats_ member of TUiShellDataObject. So once a drop target releases the data object while still holding the enumerator, the object can be destroyed, and Next, Skip or Clone then read through a dangling list_. Copying the records into each enumerator would also work. But the existing design deliberately shares the list, and holding a reference to the list's owner is the usual COM pattern and costs nothing per record. My plan is for GetEnumerator to take an IUnknown* owner, and for the enumerator to AddRef it in its constructor and Release it in its destructor. Clone passes owner_ on, so every clone holds its own reference too. EnumFormatEtc passes static_cast<IDataObject_NRC*>(this) as the owner; the explicit cast probably settles which IUnknown base is meant.

There is an edge case to watch. The data object must not keep the enumerator itself, or the two would form a cycle. As far as I can tell it only hands it out, so that looks fine. Every caller of GetEnumerator needs updating, including the list test. In that test, a small counting owner with references starting at 1 should pin down the counts: while the enumerator lives the owner shows 2, and after the enumerator's final Release returns 0, the owner is back to 1.